When the out-of-process file dialog fails, the Browse button on the main window only behaves as if the user cancelled. Examples are a dialog that cannot start, that stalls on a share that stops answering, or that ends without an answer. The user is never told what went wrong. The window should say why no file was chosen, so the user can pick another folder or drop the file instead.

Today frmMain::cmdBrowse_Click gets the dialog's answer as a bare QUrl and passes it straight to chosenFile. In that model, "no answer" and "cancelled" are the same empty URL. The intake ignores empty text, so a process failure is silently swallowed and the rows keep what they show. The file dialog is changing to hand back a FileChoice, which carries the chosen URL and a failure text. The failure text is filled for cases such as a process that failed to start, one that exited with the stalled status, or one that ended without an answer. This handler has to take that type to compile at all.

I check answer.failure first and show it through showMessage, as the existing refusal path already does, and return. Only after that do I run chosenFile on answer.chosen. A cancel still arrives with no failure and an empty URL, so it keeps its quiet behaviour. frmCheck gets the same treatment with announce. A test should pin that a failure text reaches the message and that a plain cancel shows nothing.